The component registry test also checks that a registered component's GetData returns the passed SQL in a recordset. That has nothing to do with the registry. Trim the test so it only covers creating, counting and rejecting components, and no longer depends on recordset behaviour.

Right now the test's Echo class builds a Recordset with a single "sql" column, stores the incoming SQL in it, and returns it. The test then reads a->GetData("", "x")->Value("sql").ToText() and expects "x". That assertion tests Recordset and Variant, not the registry. If something went wrong in those types, this test would fail under a misleading name. Other suites are also being cut down to the assertions that matter to them, so this fits with that.

I still need Echo, because it is the ClassInfo type registered as "Test.Echo". Since GetData is an override, it probably has to stay defined. I'll make it return nullptr and leave both parameters unnamed. Nothing in the test calls it anymore. It's worth checking that no other code reaches Echo's GetData, because a null result would break there. The checks that stay are: two creations give distinct instances, the created count is 2, asking for SecurityInfo throws Error, and Invoke throws. Once Recordset is no longer built here, any include that only existed for it probably needs a look.